If two RTDE or script clients destroy each other from their own callbacks at the same moment, both destructors hang. Each one waits for the other client's thread, and that thread is itself stuck in a destructor. Destroying a client from a callback of any RTDE or script client should return at once, the same as destroying a client from its own callback does today.

Today LinkCore::stop() wakes the thread and then checks onOwnThread(), which compares threadId_ with the calling thread. It detaches only when the caller is this core's own reading thread and joins in every other case. Suppose client A's callback destroys B while B's callback destroys A. Each reading thread then joins the other, and the two wait on each other forever. The own-thread test is too narrow. Any reading thread is holding some callback open, so joining from one can deadlock.

I'll set a file-local thread_local flag at the top of run(). stop() will then detach whenever the caller is any core's reading thread. Because the thread keeps its own shared pointer to the core, it frees the core when it ends, so detaching stays sound. A caller that is not a reading thread still joins, so the blocking guarantee for ordinary callers holds. I'll update the LinkCore and client header comments to match. A test should make two clients' subscribers meet and then destroy each other, and both destructions should finish.